Pressing Help does nothing visible on desktops that have no viewer for the compiled help file. The user gets no feedback at all. When the compiled help cannot open, the same help pages should open in the web browser instead. If neither opens, the user should be told where the help files are. The About box should also use the main window's font.

Today HelpCommand hands programFolder_ + "/trimora.chm" to platform_.ShellOpen and never checks whether anything happened, because ShellOpen returns nothing. On most non-Windows desktops there is no program for .chm files, so the click is silently lost. I am changing ShellOpen to return bool: false when the file is missing or the desktop has no viewer for it. That is a change to the interface, so the real platform implementation and the test double have to change with it. With a result to check, HelpCommand can try the compiled help first, then fall back to help/index.html in the program folder. If both fail, ShowMessage gives both paths with an Information icon. The lead-in sentence goes through DesktopText so it can be translated, and it falls back to English. The main window now sets its own fixed font, but frmAbout is a separate dialog, so it copies the owner's font when it has an owner.

Tests should use the fake's suffixesWithoutViewer. With ".chm" listed, shellOpened should record both paths in order, and no message should appear. With ".chm" and ".html" both listed, one message should name both paths. With neither listed, only the .chm path should be opened. A name other than "Help" should open nothing.